The report "int" format rounds any value through a 64-bit integer. An infinite, NaN or very large real has no integer to convert to, so the result is undefined, and a text that is not a number prints as 0. Such values should print in their default form.

Today the "int" format calls qRound64 on value.toDouble(). A failed conversion gives 0, and qRound64 of infinity, NaN or anything beyond the qint64 range is undefined. defaultText has the same fault in a quieter form: it tests d == double(qint64(d)) before checking qAbs(d) < 1e15, so the cast happens even for infinite or huge reals. I fix that by testing the range first and comparing against std::trunc(d), so no conversion takes place unless the value fits.

For the format itself I add a small formatRounded. It rounds only when toDouble succeeds and qAbs(d) < 1e15. Negating that condition also routes NaN to defaultText, and so do infinities, 1e15 and beyond, and non-numeric text. I declare it in the header so the formatter can call it and tests can reach it. The test should pin halves away from zero (2.5 gives 3, -2.5 gives -3), an integer input, infinity as "inf", 1e16 written out in full, and "abc" left unchanged.